A server that trickles bytes can keep the FTP client waiting indefinitely. Every single wait is capped by the network time limit. But a reply, a listing or a data connection that gets one byte just before each limit runs out never ends. Waiting for the server's data connection also ignores the control connection. So when the server gives up on the transfer (425/426) or closes, the client still waits out the full limit for a connection that will never arrive. Each whole exchange should have its own overall end. The data-connection wait should stop as soon as the server says it is done.

Today each wait here starts from nothing. WaitFor builds a select with a timeval of NetworkTimeoutSeconds() and returns 1 only if the socket shows up in the read or write set. Anything that loops over it, such as reading reply lines, gets a new full timeout every time around. AcceptFromServer does keep its own start and elapsed arithmetic against a single limit. However, it selects only on the listener, so a 425 or a close on the control socket goes unseen until that limit is over.

I want one object that holds a start tick and a length and reports the milliseconds left. I'll call it WaitDeadline. It uses GetTickCount with unsigned subtraction and returns 0 once elapsed reaches the length. A default deadline is twice the time limit, which leaves room for a reply that starts late and then arrives slowly. WaitReadable takes an optional deadline, defaulting to null so current callers are unaffected. Each select waits for the smaller of the time limit and what remains of the deadline, and if nothing remains it returns 0 without calling select. WaitWritable keeps the plain limit. Passing the deadline down is cleaner than copying AcceptFromServer's hand-written elapsed math into every loop. That loop can then use the same object.

For the accept path I'm adding WaitEitherReadable. It selects both sockets in one read set and returns 1 for the first, 2 for the second, and 1 when both are ready, so the listener wins. This ordering matters. A short transfer can put its final reply on the control socket with the connection queued right behind it. Because of that, when the control side wakes up I should still give the listener a brief grace wait before reading the reply. The return value uses 0 for timeout. Unlike WaitFor, it does not put the sockets in an error set.

Elsewhere, ReadOneLine needs to take the deadline. ReadReply needs to create one per reply and bound the number of lines. The accept helper must treat a final reply as -1 and keep going after a 1xx. Tests should use VAKO_NET_TIMEOUT with a fake server that dribbles one byte per second. They should check that the reply read gives up around twice the limit, and that a 425 sent while the client waits for a data connection ends the wait right away instead of after the timeout.